Some well-formed TRC files are refused as out of memory even though they fit easily. A data row adds one sample for every marker even when it is short: trailing fields trimmed, or only a frame number. A file with many markers and many short rows therefore needs far more samples than its size suggests, and the reader's size-based cap rejects it. The limit should follow the memory actually available, or a limit the caller sets. When a file clearly cannot fit, it should be refused up front, before any samples are taken, rather than partway through.

Today `TRCReader::Run` sets `sampleBudget_` to `fileBytes_ / 2 + (1 << 16)`. The comment beside it claims this stays well above what any well-formed file needs. That claim is wrong. Memory grows with rows times kept markers, not with bytes. A row holding only a frame number costs a few bytes but still adds a sample per marker. So a legitimate file with hundreds of markers and trimmed rows exceeds the byte-based budget easily and gets the out-of-memory message. The budget measures the wrong quantity.

I'll base the budget on memory instead. If the caller set `file_.memoryLimit_`, I use that. Otherwise I use the machine's physical memory from `sysconf` (`_SC_PHYS_PAGES` times `_SC_PAGE_SIZE`). Either figure is divided by `sizeof(TRCSample)`. If `sysconf` fails, I fall back to 4 GiB rather than zero. Zero would refuse everything, and an unbounded budget would remove the guard. I still need to check that `memoryLimit_` is declared on `TRCFile` and that callers can set it. I'll also update the comment on `sampleBudget_` so it no longer makes the wrong promise.

With a budget this large, the running count in `HandleDataRow` alone would only trip after gigabytes had been allocated. So I also want an early refusal. Once the marker names are parsed, every later line could be a row with one sample per kept marker. Counting the line feeds in the file gives an upper bound on the rows. The count works for UTF-8 and UTF-16 alike: the byte 0x0A appears for every newline, and the occasional stray 0x0A inside another UTF-16 code unit only makes the bound larger.

The check compares `lineFeeds_ > sampleBudget_ / keptMarkers_`. Dividing avoids overflowing a product, and it runs only when `keptMarkers_` is nonzero. When it trips, it sets `message_ = kOutOfMemory`. For that to stop the read, `HandleMarkerNames` has to return bool, and `HandleLine` case 4 has to pass the result on, as the data-row handler already does. The existing reservation, capped by `fileBytes_ / (3 * keptMarkers_) + 1`, stays as it is.

Edge cases:
- The count needs a second pass over the file. I do it only when `fileBytes_ != 0`.
- I open `WithTrcExtension(requestedPath)` so it matches what the reader opened, converting through `TextCodec::WideToPath`.
- I use `fstat` and count only for regular files. A pipe or other stream can be read once only, so it gets zero and relies on the per-row budget.
- A file that fails to open also counts zero, and the main read reports its own error.
- Because the count is an upper bound that includes header lines, a file right at the edge may be refused slightly early. That is acceptable next to allocating until the machine fails.

Tests should pin down four things:
- A file with many markers and rows that hold only frame numbers, which the old `fileBytes_ / 2` cap refused, now reads completely.
- With a small caller-set memory limit, a file whose line count times markers exceeds the budget is refused with the out-of-memory message at the header, and no marker holds any samples.
- A file whose marker line keeps no markers still reads.
- Input from a non-regular file is not consumed by the counting pass and reads as before.